When the tour window asks an OK/Cancel question, the title and body of the message box still come out in the original Spanish, even though the rest of the interface is being made translatable. These prompts should follow the chosen UI language so that the tour reads the same language throughout.

In TourWindow::ask, if no askOkCancel hook is set, the code builds a QMessageBox directly from m.title and m.text. Each is passed through qs(), which only turns the std::string into a QString and does no translation. The other windows convert their UserMessage and screen text through the shared uiText helper in gui/app/UiText.h, for example FormScreenCompi::showMessage and showScreen. Text produced in model or workspace code has no tr() context, so tr() cannot be used here. The helper is one route that gets that text translated; showScreen also uses uiComposed for the error text. I'll include UiText.h, call uiText() for both the title and the text, and keep QtText.h, because other code in this file probably still uses qs().

Everything else stays as it is: the askOkCancel hook still comes first, and the result is still true only when the box returns Ok. A test should check that a tour prompt shows its title and text through the translation layer under a non-Spanish locale, and that with no translation loaded it falls back to the source text.